Pressing F1 or choosing Help often does nothing. If the help page for the display language is missing from the program's folder, nothing happens and the user is not told why. If the desktop has no browser, or none that opens local files, the help is also unreachable. The user should be told which page is missing and where it belongs. Without a browser, the help should still open at the right place inside the program. Save As should also propose a sensible name in the folder last used this run.

Right now `ShowHelp` builds the URL with `HelpUrl` and calls `OpenUrl` only if the URL is valid. It ignores both failure paths. `HelpUrl` is invalid when `HelpFilePath` finds no page for the language, and `OpenUrl` returns a bool that is thrown away. For the missing page I'll report it through `Messages().Information`, with `QApplication::activeWindow()` as parent. The message names the page ("<helpFile>.html"), gives the program folder in native separators, and says a reinstall restores it. I use the message service rather than a raw QMessageBox so the fake services in tests can catch it.

When `OpenUrl` fails, I fall back to a help window of our own: a `CHelpWindow` that `AppContext` owns as a unique_ptr, is created lazily and is reused on later F1 presses. Its title is "Help"/"帮助" from `PickText`, plus " - " and the caption when there is one. Keeping one window avoids a pile-up of windows and lets each F1 scroll it to the new anchor.

The header needs a forward declaration and a `HelpWindow()` accessor for tests. Tests should check that a missing page produces one message naming the file and no window. With the URL opener failing, they should check the window's title, its source page, scroll 0 at the top and a scrolled position at an anchor, reuse on the next call, and that Escape closes it.

Separately, `NoteFileFolder` keeps the absolute folder of the file opened or saved last. The document's save proposal uses it, so Save As suggests a file in that folder instead of the settings-key path name.